Settings files saved as UTF-8, which Linux editors produce, are read wrongly today. A path like "/kurs/Übung" comes out as "/kurs/Ãœbung", so the program looks in the wrong directory. UTF-8 files, with or without a byte-order mark, should be read as UTF-8. Plain ASCII and older Windows-1252 profile files must still read as they do now.

Right now IniFile::load hands the path to TextFile::readLines, joins the lines with '\n' and parses the result. The decoding happens inside TextFile, and from what I see it is probably always Windows-1252, so UTF-8 multibyte sequences turn into pairs of Latin characters. I want load to read the raw bytes itself with QFile and fail on an empty path, an open error or a read error. Then a decode step picks the encoding. If every byte is below 0x80, the text is ASCII and Cp1252 gives the same result. Otherwise I strip a UTF-8 BOM and try a stateless QStringDecoder::Utf8. If it reports an error, the file is Windows-1252 and I fall back to Cp1252::decode on the original bytes.

Checking that the whole file is valid UTF-8 matters more than sniffing for a few UTF-8-looking bytes. A Windows-1252 file can contain "\xC3\x9C" followed by "\xE4", and the whole file has to stay Windows-1252 then. The tests should cover UTF-8 with and without a BOM, Windows-1252, that mixed case, and plain ASCII. They should also check that the course's VRSKA.INI goes through the same path.